Running the public SVG test suite today means running every feature folder, or at best an evenly spread sample across all of them. When I am working on one area, such as painting/fill or shapes, I want to run only those folders and skip the rest. I would select them with a comma-separated --suite-only option that takes feature folders or whole areas. I also want each drawing the suite compares against its reference kept as a PNG, so a person can look at the two side by side instead of trusting only the score.

Right now FeatureFiles walks everything under tests/ recursively and collects every .svg file. It sorts them and groups them by feature folder, and the only narrowing comes from the sample count passed in from options.sample. Judge compares each drawing against its reference through CompareForgiving and records the share. It then ends the Cairo drawing, and nothing it drew is left on disk. So I can't restrict a run to the area I'm touching, and I can't see what the plugin actually drew.

I'll pass the whole SuiteOptions to FeatureFiles instead of adding more loose parameters, and give the options a vector of strings called only. The filter works on the file's parent folder, taken relative to tests and in generic form, so separators come out as forward slashes. A folder is kept if only is empty, if the folder equals an entry, or if it starts with the entry followed by "/". That slash check matters: "shapes" selects shapes/rect, while "shape" matches nothing. Filtering before the sort and grouping means sampling then applies only to the chosen files. If nothing matches, RunSuite's existing "holds no test files" error fires, which is a bit misleading but acceptable for now. The command line gets the option with a comma delimiter.

For keeping drawings, after the comparison I'll write the drawing to work/drawings/ using the result's file path with its extension changed to .png, creating the parent folders first. The comment says the intended layout is drawings/<area>/<feature>/<name>.png. That only holds if result->file is relative to tests/; that looks likely, but I should check. The write comes after EndCairo, so I need to confirm WritePng still works at that point. Tests should pin down the prefix matching, including the near-miss case, that an empty only keeps every file, and that the PNG ends up at the expected path.